A failed file write is currently reported through a separate error-text query on the writer. That text can drift from the call that actually failed. For example, the download path reads the writer's error after the transfer stops, and a test double always answers "disk full". Each write, close and fit check should carry its own failure reason. A failure, including a full disk, should persist so that every later call fails with the same reason.

Today FileWriter's Write, Close and Fits return bool, and callers then ask ErrorText for the reason. QtFileWriter keeps error_ as a member. SmallDisk in the tests answers kDiskFull from ErrorText no matter what happened. In Form1's Inet1 error branch, the code looks at download_.file->ErrorText() to decide whether to report a full disk. The reason is kept apart from the result, so a caller can read a stale or unrelated message. I'll have Write, Close and Fits return Result<>, so the reason comes back with the failure. I'm keeping the "once failed, stays failed" rule by having Write return Fail(error_) when error_ is already set, and Close report the stored error. I take errno before file_.close() because close can overwrite it.

The callers need the same update. The push receiver uses closed.reason() and written.reason(). EndDownload uses the reason from Close. The Inet error branch compares Inet1.ErrorText() with kDiskFull, which probably relies on the transfer passing the writer's reason through; that still needs a look. DropPushReceive discards the result from Close explicitly. In the tests, a full-disk write should report kDiskFull through reason(), and a later Close should report the same reason. The reserve test should check that the second block fails with kDiskFull.